The API server tests contain a small raw-socket client, used only to send a bare request head and read back the status line and whether the connection closed. It lives privately inside one test file, along with its POSIX socket includes. Other tests need the same ability to talk to the server below the level of the HTTP library, for example to check how it treats malformed or oversized heads. The goal is to make this raw client shareable across the apiserver tests, with the existing body-refusal test behaving exactly as it does today.

Right now the test file defines `RawReply` and `sendHead` in the middle of its test cases. `sendHead` opens an IPv4 stream socket to loopback on the given port and sets a 30-second receive timeout that only a hang should reach. It sends the head with `MSG_NOSIGNAL`, reads until EOF or error, and reports the first line up to CRLF plus `closed = (n == 0)`. If connect or send fails, it returns an empty status line and `closed` false. Because all of this is file-local, no other test can reuse it without copying the socket code and its `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes.

I'll move the helper into a shared header under the apiserver test tools, exposed as `rawhttp::send(port, head)`, and have this file include that header in place of the socket headers. I'm choosing a shared header over copying the function into each test that needs it, because duplicated socket code drifts. I'm also not building it on httplib: the point is to send heads the library would never produce, and to watch the server close the connection. The returned struct has to keep the `statusLine` and `closed` fields the loop already reads. At the call site I'll switch to `auto`, so the test doesn't need to name the new type.

The behaviour must carry over unchanged. That means the same loopback target and the same 30-second timeout. EOF must still be the only way `closed` becomes true, so a timeout or a recv error shows up as not closed. The status line should still be an empty string when nothing arrives. The `BodiesAreRefusedFromTheHeadBeforeTheyAreSent` cases then pin it down: each one should still see its expected status in the first 12 characters, and a closed connection. Whatever build target compiles these tests probably needs its include path checked so the new header resolves.